Several editor test files each carry their own copy of the code that turns a plugin action into the exact bytes of a plugin file. The copies are a local BytesOf helper in the main-frame tests and the document tests, and an inline CMemFile write in the end-to-end program test. If the plugin file format or the writing call changes, every copy has to be found and fixed. I want one shared way for tests to get a plugin's file bytes. Every test that writes or compares plugin files should use it, and the tests should check exactly what they check today.

Right now the editor frame tests define a file-local BytesOf(const CAction&). It writes the action into a CMemFile, raises a non-fatal EXPECT_TRUE if Write fails, and copies the buffer into a std::string. The plugin document tests hold an identical BytesOf. The program test does the same steps inline with an ASSERT_TRUE on Write. These tests use the bytes two ways: they write them to a .pld file to open later, and they compare them with what the editor saved. So all three copies must produce exactly the same bytes.

I'll put one helper in the tests support folder, named PluginBytes, next to TempFolder, ProgramRun and ModalAnswers. Its signature will match the old BytesOf, so each call site changes only in name. Each file then includes that support header instead of common/MemFile.h. In this file the only uses of CMemFile were inside BytesOf, so that include can go.

There is one edge in how failure is reported. A helper that returns a string cannot use ASSERT_TRUE, so the program test's fatal check on Write becomes whatever the shared helper does, probably the same non-fatal EXPECT_TRUE the two BytesOf copies used. If Write fails, the string will probably come out empty or partial. The next WriteFileBytes or equality check will then most likely fail too, so the failure still shows. I also have to keep the document test's byte slicing working: it cuts off the last 16 bytes to build the older layout. The helper must hand back the whole buffer, exactly what Write produced, with nothing trimmed or added.

In the same cleanup I'm pulling the duplicated page-layout loop from the two layout tests into a shared ExpectReadableLayout. The option-pages test keeps its own check that text drawn on the page background stays clear of the corner picture. No new test is needed. The existing round-trip checks already pin down the helper: a saved file must equal PluginBytes of the same action, and a new empty document must save exactly 77 bytes equal to PluginBytes(CAction()).